When a settings file from before passwords moved to the credential store is loaded, and the user clicks OK without touching the password before the store has taken it (or when no store answers), the password is lost. It should stay in the file until the store confirms it holds it.

Today `load()` starts moving an older file's password into the store. Only on `Done`, and only if the file still holds the content it read, does it rewrite the file without the password. `store()` always writes `SettingsFiles::fileLine(line)`, which drops the password. So an OK with an untouched field, made before the store answers, removes the only lasting copy. The load's callback then sees changed content and does nothing. If the store is absent or silent, the password is simply gone.

In `store()`, when the edit is `Untouched`, the password is non-empty and the file on disk still holds that same password, I'll write the full line with the password. The move itself then has to restart against the new content, because the load's move is keyed to the old content. So I'll lift the write-then-rewrite logic into a shared `movePasswordToStore` taking `content` and derive the stripped line from it. A password that came from the store, or that the file no longer holds, still never goes into the file. No `passwordNotKept` notice should fire here.

The tests should pin down three cases: with no store and with a silent store, the file keeps `oldpw`; with a store that answers, the file ends up stripped and the store holds `oldpw`. A further test should check that a store-supplied password is never written to the file.